Today the only way to draw a straight line, a rectangle, a circle or an ellipse is to hold Ctrl, Shift or Alt while dragging. That is awkward with a pen tablet, and many users never discover it. Please add a 図形 button at the left end of the tool bar. It should open a menu with 直線, 四角, 円, 楕円 and フリーハンド, and the chosen item decides what the following pen presses draw.

The choice should show on the button and stay in effect across pens, colours, the eraser and pages. The stroke-order pen should start again at フリーハンド.

The commands test checks the whole action table row by row, the items of each popup menu, and the tool bar's buttons from left to right with the action each one is bound to. It also checks which buttons carry a menu and in which popup mode. Shapes can already be drawn, since the surface turns a drag with modifiers into a line, rectangle, circle or ellipse. However, nothing in the commands exposes that, so the choice has to be held by the surface and kept in step with the commands rather than read from the keyboard on each press.

The plan has four parts. There is a parent action, ActShape, with hint 図形 and image 45. There are five item actions, ActShape0 to ActShape4, for 直線, 四角, 円, 楕円 and フリーハンド, with images 46 to 49 and 45 for freehand. There is a PMShape menu and a TBShape button at the very left of the tool bar.

Each item's tag is 8, 9, 10, 12 or 2, which appear to be the gesture codes the surface already uses, so one handler can pass the tag straight to the surface. The button uses InstantPopup rather than the MenuButtonPopup of the pen button. The button has nothing of its own to run, so a split button would only invite a click that does nothing. The button's picture follows the chosen item, and it stays pressed while anything but フリーハンド is chosen. That way the user can see that the next press will not draw a stroke.

Several cases need care. Choosing a shape while the eraser is on has to return to pen mode with the current pen, its colour and width taken from CrPen, and must not change CrPen itself. The choice should survive a colour, a preset, the eraser, the plain pen command and the lasso, because those change how or whether one draws, not what shape. The stroke-order pen is the exception. It writes characters stroke by stroke, so ActFudeExecute resets the choice to freehand. A shape chosen after that is still drawn in FUDE_COLOR.

A harder case is a command that arrives during a drag. The eraser, a preset or a page change could otherwise give a half-drawn shape the wrong pen, or leave points outside a header and pen-up. So the eraser path finishes any shape in progress before it sets its own pen. The surface and express-key tests cover this separately by walking each list for strokes that are not whole.

In this file the table test gains the six rows, the PMShape item order, the new button order with TBShape=ActShape first, and the button's menu, popup mode and tooltip. A new test, run through UpdateAll, checks four things: which item is checked, the surface's ShapeChosen value, ActShape's image index, and whether the button is pressed. It starts from フリーハンド and then picks 円. It also confirms that two presses each add a whole circle of 364 elements: a header with its point, 361 more points and the pen-up. After that it runs the sequence of commands that must keep the choice, picks 四角 from eraser mode, and switches to the stroke-order pen to see the reset. Finally it goes through 直線, 楕円 and back to フリーハンド.